When an exercise result of a visit is refused and waits for its retry, another result of the same visit that carries the visit's close can still be sent, and its close goes through. The server then holds a closed visit and later gets an exercise for it. This can happen within one link or across links. The close of a visit should wait until every other result of that visit still to be taken has been taken. Results of other visits should not be held back. At a stop, if those results are left for the next start, the close should be left with them and follow them then.

Today each link keeps its pending uploads in `uploads_` and picks the next one in `NextUploadToSend`. The order is the order the results came. The only hold-back is `WaitsForOlder`, which is keyed by visit activity through `UploadsByActivity`: within one activity the newer result waits while an older one's exchange runs. Nothing ties different activities of one visit together. Say exercise 7003 of visit 5001 is refused and pauses for 600 s, and 7001's result carries `VisitFollows`. Once 7001's activity step is taken, its visit update goes out at once and closes the visit, and 7003 arrives later at a closed visit. The other result can also sit on another link, which a per-link check would never see.

I want a second process-wide registry, parallel to `UploadsByActivity`, keyed by visit and holding link, window, id and order for each pending result. The key comes from the activity body's "visit" number when it parses as JSON with an integer there, else from `VisitPath`. It is prefixed by primary or secondary server so that the two servers' visits with the same number don't mix. A result that names neither gets no key and takes no part. I compute the key once in `QueueUpload` and store it on the upload, so that `Unregister` can drop the entry again without parsing anything.

I could widen the `WaitsForOlder` key from activity to visit instead, but that would make every exercise of a visit wait for every older one. Under the current design a refused result holds back nothing else, and I want to keep that. Only the close has to wait. So the new check applies only when `ActivityTaken` and `VisitFollows` are both true. It looks at the other entries of the visit, finds each one in its own link's `uploads_`, and counts it only if it still exists, is not yet taken and is not superseded. Ordering by `Order` would not help either, because the earlier exercise is the one being retried.

Waiting needs waking. When a counted entry is unregistered and others remain, I post `WM_COMM_RETRY` to every window in the visit. I also wake the visit when an activity step is taken and the upload stays for its visit update, and when an attempt fails and the result is left for the next start. In that last case a close on another link may have been waiting only for these. At the stop (`lastTry_`), if every result the close waits for is left for the next start, whether on its own or because its link is, the close is marked left too and logged as a warning. Otherwise it keeps waiting for the stop's last try of the other result. The info line "waits until another result of the visit is taken" should appear once per upload, so I need a flag for having said it.

The `ResultSpool` header now sits under `engine/kept_results`, so the include moves with it, and I need the JSON parser include. `PendingUpload` probably needs the new fields for the key and for the said-once flag. The other users of the old spool path, tests included, need their includes updated as well.

A test should use a long retry pause. It adopts 7003 with its body naming visit 5001 and no close, and 7001 with the close. It should pin down that 7001's activity step goes out while its visit PUT does not. At the stop, when 7003 is taken, the visit PUT follows it. When 7003 is refused again, both stay pending for the next start and the visit PUT never reaches the server.